A WFV file of a few dozen bytes can still make the reader synthesise millions of clock samples. Today every file is allowed at least 4194304 synthesised clock samples whatever its size, so a 51-byte file with one long clock costs about 860 MB. A clock wider than one bit counts each sample only once, although the database stores every bit: a 65280-bit clock in 779 bytes made a 278 MB database. The bound should grow with the file's size and charge wide clocks per bit. A sparse 26 KB file with a million-cycle clock must still load, large files must keep their room, and the DSPPLUGIN_WFV_CLOCK_SAMPLES override must keep working.

Right now `clockSampleLimit` returns the larger of `kMinClockSamples` (2^22) and 64 samples per byte, unless `CLOCK_LIMIT_VAR` is set. The floor is the problem. A file of any size gets 2^22 synthesised samples, and at about 200 bytes each that is the 860 MB a 51-byte `long_clock.wfv` can claim. `takeClockSamples` adds only `halfSteps` to the running total. It never looks at the clock's width, yet each sample of a wide clock costs its width in the database.

To close the first gap I want a bound that scales with the file from byte one. The first bytes get a steeper rate, 128 per byte, and that rate is capped at 2^22. Beyond that, 64 per byte takes over, as it does today. The result is the maximum of min(128·bytes, 2^22) and 64·bytes. A flat 64 per byte would be simpler, but then a sparse 26 KB file holding a million-cycle clock would no longer fit, which is the case the floor was there for. At 128 per byte that file gets about 3.4 million, which is enough. Large files keep exactly what they had: 100 MB still gives 6400 Mi samples. The crossover sits at 64 KB, where 64 per byte reaches 2^22, so 40 KB gives exactly 2^22. Both products need the same overflow saturation the current code has, so I'll wrap it in a small lambda used twice. `kMinClockSamples` goes away. The test that compares against it has to switch to concrete values: 51 → 6528, 1000 → 128000, 40 KiB → 2^22, 100 MiB → 6400 MiB.

For the second gap, `takeClockSamples` gains a width parameter, and each half-step is charged once per bit. A width of 1 or less, including anything odd like 0, still counts as one, so a scalar clock costs what it did. The comparison stays in double, as now, so a huge claim cannot wrap. The check stays inclusive: a total that lands exactly on the limit is admitted. The one caller in `prepareSamples` passes `s.width`. The refusal text must explain itself for wide clocks. When width > 1 the expectation says a sample counts once per bit, and the found value gives the bit total followed by "(N samples of W bits)". The "more after … for earlier clocks" tail stays.

The existing hostile-file cases move as a result. `eight_clocks.wfv` is 280 bytes, so its limit drops to 35840, and the refusal now comes at the first clock, 'c0', rather than a later one. The expected position in the case table changes from 9 to 5 to match. I'll add `long_clock.wfv` as a case: 51 bytes, refused at its clock '/run1/clk' against a limit of 6528.

The tests should also pin the width charge. A 16-bit clock of 401 samples comes to 6416. With the default limit for that small file it should be refused with the same id as the scalar-clock refusal, and the message should contain "6416 (401 samples of 16 bits)". With the variable set to exactly 6416 it should load with 401 samples, which pins both the per-bit count and the inclusive bound.

The sparse 26 KB case calls `takeClockSamples` directly, so it needs the width argument (1) and should still pass. The header comment on the constants and on `takeClockSamples` needs rewriting to describe the size-scaled bound and the per-bit charge. The README probably describes the old floor near where it names the variable, so that still needs a look.